The form's top-level window class and its key filter are defined privately inside the form implementation file. Nothing else in the project can include them, so other windowing code cannot reuse them and tests cannot create one to check how it reports moves, minimize/restore, activation or menu-shortcut key presses. The file is also heavy with window-system plumbing that has little to do with the form itself. Each helper should be reachable on its own, and the form should keep exactly the behaviour it has today.

Right now the form file opens with two helper classes before any TForm code. TFormFrame is the QWidget that serves as the form's real window. It holds a Client widget in a zero-margin QVBoxLayout and forwards closeEvent to TForm::DoClose. On moveEvent it records the frame position in FLeft and FTop. It also reapplies a pending outer or client size once the window system has added its frame. In changeEvent it separates the desktop's minimize and restore actions from the program's own, and event() reports WindowActivate. TFormKeyFilter is an event filter that passes every key press for the form's window to TForm::HandleKey first, and it avoids handling twice an event that climbs the parent chain. Since both live only in this translation unit, they can be used nowhere else.

I plan to move each class into its own header, with the implementation beside it if needed, and have this file include those headers. I prefer that to splitting the form file into chunks or making the classes nested members of TForm. The two classes have different jobs and different Qt dependencies. The frame needs the close, move and show events plus QElapsedTimer. The filter needs QKeyEvent, QPointer and the key map. Separate headers keep those includes out of anything that only needs one of them. Leaving them in one private spot is the current problem, so doing nothing is not an option.

With the classes gone, this file no longer needs QCloseEvent, QElapsedTimer, QKeyEvent, QPointer or QVBoxLayout, or the KeyMap header. Those move with the classes. TForm code probably still touches a widget's layout, so I replace QVBoxLayout with the plain QLayout include instead of dropping it. The frame relies on Guarded, which comes from the event-guard header. I keep that include here because TForm may use it too, and the frame's new home must include it as well. While moving the frame I also remove the empty third "public:" section, which declares nothing.

The main thing to check is access. The frame reads and writes FForm->FLeft, FTop, FWidth and FHeight, and calls DoClose, FrameExtra, SyncOuterSize, DesktopStateChanged and DesktopActivated. The filter reads FForm->FFrame and calls HandleKey. If any of these are private or protected in TForm, the friend declarations in the form's header still need to name these classes. Those declarations already work for the in-file definitions, but I need to confirm they name the classes at namespace scope and do not rely on anything local to this file. The form header probably only forward-declares TFormFrame. That stays fine as long as this file includes the full definition before it dereferences FFrame or reaches Client.

Behaviour has to stay exactly as it is. That includes the one-second window in which a spontaneous minimize-state change that contradicts the program's own last request is ignored. It also includes the rule that the filter skips a key event it has already handled for a descendant receiver, and that a key with no virtual code passes through. I also need to keep the order in moveEvent, which records FLeft and FTop before applying any pending size, and the client-size growth by FrameExtra happening only once.

Tests can now build a frame and a filter directly. They should check that moving the window updates the form's Left and Top. They should check that a pending client size grows by the frame extra only once. They should check that a program-driven minimize followed at once by a restore does not reach DesktopStateChanged. For the filter, a key press that bubbles from a child to its parent should be handled exactly once, and key presses aimed at other windows should be ignored.